In a CSS flex container, an item whose box has a percentage margin or padding gets the wrong edges. The percentage is resolved against the item's own width, but for flex items it should be resolved against the container's width. Grid items are different: they take theirs from their cell and should stay as they are. Flex layout, drawing and page splitting should all use the container-relative edges, so that output matches what browsers produce.

Today the flex wrap, draw, split_items and cached_layout paths lay out the items as they are. Each item box resolves a percentage margin or padding against the width it is offered, and in a flex row that is the item's width, not the container's. The fix is a private helper that, when item_edges_of_container is set and some item has a percentage edge, returns a copy of this flowable with those edges fixed in points for the given avail_w. Each entry point checks it first and forwards to the copy. Converting in one place and delegating keeps the line-breaking, stretching and cache logic untouched, which is simpler than teaching each path to resolve percentages. Because the helper does no work in the common case, containers without percentage edges behave as before.

The copy has to be reused rather than rebuilt on every call, so I'll memo it in FlexCacheSlot. That slot gets an atomic flag for "has percentage edges" and a width key. with_items must carry the flag so that split pieces keep the behaviour. The flag should be false for grids. Tests should check an item's margin or padding at a percentage of the container width in a row, across a split, and that grid items are unchanged.